When the version server accepts the connection but never replies, the self-updater waits far too long. Each attempt has a deadline of about 50 minutes, and there are several attempts, so the player can be left without a launcher for hours. A version document this small should fail fast. The updater should give up quickly, log an error, and restart the launcher unchanged with "-1".

Right now requestVersionInfo sends a blocking request with timeoutMs(3000000) and retryCount(3). That is 3,000,000 ms, or 50 minutes, for each attempt, and four attempts in all. A silent server stalls the player for hours before the Error callback finally calls fail("error: ", ...), which then restarts the launcher. The document is a few hundred bytes, so waiting that long on it makes no sense. I'll add a named class constant, kVersionRequestTimeoutMs = 15000, with a comment explaining why, and use it in the request. I'll keep retryCount unchanged, because retries still help with short glitches, and the worst case drops to about a minute. Putting the value in the header also lets tests and readers see the limit.

For the test, I'll start a QTcpServer on localhost that listens but never answers. I'll point the updater at it, then check three things: the launcher restarts exactly once with "-1", the launcher directory snapshot matches its state before the run, and the updater log contains "error: ". This confirms that a timeout goes through the same fail path as other download errors and never touches files. The test's running time depends on the retry count plus one, times 15 s, which is probably acceptable but worth checking against the test timeout.